The writer fast-path tests compare the fast-path writer against the general one only after a whole document has been rewritten. They compare the final outcome, the errors and the pushed bytes. A divergence partway through, such as a different per-event result, error, offset or state that later evens out, goes unnoticed. I want both writers driven side by side from the same reader, checked after every event, across the round-trip corpus, the document-shape cases and the fuzzer. That way drift is caught where it starts.

Today the corpus round-trip test and DocumentShapes call only fast_diff_document_fault. It rewrites the document twice, once with fast paths on and once off, and compares the outcomes and pushed bytes at the end. The helper file is being split into open_rewriter and open_feeding_reader. That makes a lockstep variant, fast_diff_lockstep_fault, cheap to build: one reader's on_verified callback feeds both writers and records the first per-event disagreement. I call it next to the existing check in both test loops, with the same pretty and flags pairs. The whole-document comparison stays because it covers the flush and size patterns. In the fuzzer I run the lockstep check only when the document check is clean, and with the flags flipped (0 when pretty, 5 when not), which covers more combinations per input.

The `half` prefix in DocumentShapes needs care. It currently cuts `records` at exactly half its size, which can land in the middle of a line. That was tolerable when only final results were compared, but it makes the appended cases test a mangled token rather than the construct I mean. Cutting after the next newline past the midpoint keeps the prefix a run of whole records, so each suffix starts cleanly at a statement. Since `records` ends lines with newlines, find should succeed. If it ever failed, npos + 1 wraps to 0 and the prefix would be empty, which is harmless.

I also add a shape with a typed uint:8 array pair followed by a float:64 array with a unit, ahead of more records. This exercises typed array and unit events in the middle of a stream, where lockstep checking can catch state drift that a final comparison would miss.